When Escape leaves a cell editor whose key press reports the keys typed into it as its own, the Escape character reaches the grid's OnKeyPress as if the grid itself had it. Such an editor's key press should hear the Escape itself, once, and never twice. Editors whose keys the grid hears should keep hearing Escape the way they do now.

Today CancelEditorValue restores the cell's edit text, marks the edit cancelled, and always posts WM_CHAR 0x1B to the grid, so the grid's OnKeyPress hears the Escape once the editor has closed. That holds for every editor. I am moving the spin and the other editors onto one shared leaving path, LeaveCellEditor. In that path an editor that hears its own keys gets the Escape delivered directly, with itself as Sender or through its own HearKey. If the grid's message were still posted, the Escape would be heard twice, and for such an editor the grid would be the wrong Sender anyway.

I could drop the post and have every caller deliver the character. But most editors want exactly the present behaviour, so I am adding a TellGrid parameter that defaults to true. Existing callers stay unchanged, and LeaveCellEditor passes !Editor.HearsItsKeys. The header comment needs to say this too. A test should check that Escape in a key-hearing editor restores the cell's text and reaches OnKeyPress exactly once with the editor as Sender, and that a plain editor still gets the posted character at the grid.